The encrypt and decrypt entry points stop compiling, or silently resolve to something else, in any file that also pulls in the Windows headers. The Win32 UI needs those headers, so both operations must build and behave the same there.

Workflow::EncryptRun and Workflow::DecryptRun call the engine's EncryptFile and DecryptFile with the window's fields, options and handle. A Win32 control header now includes windows.h and shellapi.h. The Windows headers define EncryptFile and DecryptFile as macros that expand to the A/W API names. Any file that sees those macros rewrites the declarations and the calls, so they no longer match the engine's definitions. Depending on include order, that means compile or link errors.

Adding #undef after each windows.h include depends on include order and breaks easily. A namespace does not help, because macros ignore scope. Renaming the two functions to names Windows does not reserve is the robust fix. That means changing the declarations in the engine header, the definitions, both Workflow calls and the test that calls DecryptFile directly. Signatures and arguments stay the same. The existing tests should keep passing, and the build should succeed with windows.h included before the engine header.